The chart dialog currently accepts a name, first name or remark that contains a line break, tab or other control character. Such text splits the chart's line in lists and in the index. The dialog should refuse these entries with a clear error and let the user fix the field before anything is saved.

Right now ChartDialog::accept copies name_, firstName_ and remark_ straight into record_ through StoreField with kNameLimit. Nothing checks the content, so a pasted newline or tab goes into the record and later breaks the one-line-per-chart layout of lists and the index. I want a check that runs before any StoreField call. If a field fails, accept returns early and the dialog stays open with the record untouched. The existing AcceptTimeShift returns a bool, and I'll follow that style with a private AcceptNames declared in the header. It uses a shared HasControlCharacter helper from ValueChecks.h rather than a local test, so the definition of a control character lives in one place.

On failure the check shows a critical QMessageBox. I give the box an object name so tests can find it and dismiss it. Then I move focus to the first offending field. I convert with toStdString, which is UTF-8, so I should confirm the helper doesn't treat multibyte characters as control bytes. A test should feed a newline into each of the three fields, expect the box to appear, expect the dialog to stay open, and expect record_ to be unchanged. It should also check that ordinary accented names still pass.